Text replies from the cloud's folder-browse endpoint are not judged consistently. A reply whose XML status element says success should count as success even when the HTTP status is an error, and a non-zero status should count as failure even under HTTP 200. Malformed XML or an empty body must be treated as a failure. A status of 202 must also clear the stored token record. We want tests that lock down this behaviour.

The manager talks to the cloud through an emulator that can inject faults by path prefix, and ListEntries(0, 0) returns 0 on success and 1 on failure. An existing test already covers expired tokens clearing the token record. As far as I can tell, nothing yet pins down how a text reply is judged when its HTTP status and its status element disagree, or when the body cannot be parsed. The service seems to carry its real verdict in the status element, so the HTTP code must not decide the outcome. I still need to check that the response handling really ignores the HTTP code for these replies and falls back to failure when parsing fails.

I am writing one table-driven test with SCOPED_TRACE, not five separate tests. The cases share setup, and the table makes the contrasts plain: "0" under HTTP 503 succeeds, "301" under HTTP 200 fails, "202" fails and clears the token, and malformed XML and an empty body both fail without clearing. Each case resets m_tokener.m_nClearCalls and adds a new fault. Every case checks FaultHits(nFault) == 1, so the fault has been hit once before the next one is added. That also proves each request really reached the injected fault and did not pass it by.

The emulator probably needs its fault support extended. It must offer a Status kind that takes statusText and httpStatus, plus MalformedXml and EmptyBody kinds, matched by pathPrefix "/folder/browse/". The fake tokener must count clear calls. If the code still trusts the HTTP status anywhere, it needs fixing there too.